When I check a bird file against a device, the report only says which model the store knows for that device. It never says whether the file fits the device's serial number or that model. When the file is refused, I can't tell which rule it broke. I want the report to state how the file stands against each rule, but only for a sound file and a device that was asked about.

Today, for a sound image with a nonzero serialNumber, _display_image_check prints only "The store knows ... as a ..." or "knows no model". The actual judging happens in _fit, which stops at the first broken rule. It skips ForModel once the serial-number check fails, and the display gets nothing back except the verdict. To report each rule, _fit must judge both independently and record the results on the ImageCheck. The result it returns still follows the update's order: a serial misfit wins, otherwise the model result. The struct gains fitJudged, serialNumberFits and modelFits, and the display reads them in a new _display_fit.

I gate the output on fitJudged plus serialNumber != 0 rather than on being inside the sound-image branch. That way an unsound file, which never reaches _fit, prints no fit lines, and a check with no device asked about stays quiet even though _fit ran against the image's own serial. When the store knows no model, modelFits stays false and I print the "knows no model" line instead of a fits or does-not-fit line. Tests should pin the exact serial-number and model lines for fit, misfit and unknown model. They should also check that there is no "Serial number:" line when no device was asked about or the file is refused as unsound.